The comb kernel has grown more loop variants than it earns. There are four mix shortcuts, one kept only where an instruction set's flag says a plain sum pays, and each one multiplies the inlined whole-chunk loops. Runs that start or end inside a chunk use a vectorised lane-shifting path. The test reference spells out the same frame formula a third time. I want fewer variants, kept only where the host-like benchmark shows they pay. Partial chunks and the reference should share one per-frame formula, and the output must stay bit-identical.

Today `mixFor` picks one of four `Mix` kinds from the gains and the mode: `floatSum`, `sum` (only when `Ops::kPlainSumPays`), `unitGain` and `scaled`. `wholeChunks` switches over them, and each case instantiates `atPhase`, and through it `wholeChunk`, for every phase. `partChunk` handles the chunk a run starts or ends in. It builds the feedback vector with `Ops::set`, loads the host's samples through `loadLanes` with shifts or a gathered buffer, blends the stored lanes back over the line with `Ops::blend`, and scatters outputs through `storeLanes`. A `Lanes` struct carries all of this. That path duplicates the general formula in vector form, and it leans on several Ops hooks for a case that covers at most three frames at each end of a run.

I am cutting `Mix` to two kinds. `floatSum` applies when outputs are replaced and send and output gain are both exactly 1, the factory settings, because the float sum rounded once from double is already the float sum. Everything else goes through `scaled`, which computes `(wet * send + x) * output`. Multiplying by exactly 1 changes no value, so `unitGain` and `sum` give the same bits as `scaled`. Dropping them loses only speed, and the comment will record that bench/library_ab measures the remaining shortcut up to 10% faster at host-like block sizes while the others did not pay. `mixFor` no longer depends on Ops. `wholeChunks` asks for `floatSum` only under `if constexpr (!Accumulate)`, so the accumulating mode instantiates just `scaled`.

For the partial chunks I am moving the per-frame formula into a shared header, `dsp/comb_frame.h`, as `combFrame<Accumulate>`. `partChunk` will no longer need Ops at all. It copies the chunk's four line samples into local arrays, then runs each frame in [from, to) through `combFrame`. Each frame's feedback sample is read from the line at `base + lane - delay`, wrapped by adding `length` when negative, and the frame's index into the run is `skip + lane - from`. Afterwards the chunk is written back whole, so the lanes outside the run keep the line's samples and every later read still finds exactly one earlier store. The reads happen before that write-back, so at delay 0 a read sees the old line sample as before. The `delay == 0` flag then takes the stored sample as the wet one. I accept that a run's cost now depends slightly on where it starts, and I will update the header comment to say so.

With `Ops::splice` the only remaining per-Ops piece of `wholeChunk`'s feedback path, and both instruction sets' singles being four-float vectors, I will write `splice<Phase>` once with `__builtin_shufflevector`. After this, `kPlainSumPays`, `splice`, `shiftUp`, `shiftDown`, `blend` and `set` in the Ops classes probably have no callers. I need to check each and remove what is dead.

The test probe's `plainProcess` should call `combFrame` as well. Then the reference and the kernel's partial chunks share one definition of the formula, and the whole-chunk loops are checked against it. It builds `CombGains` from `feedbackGain`, the working send and `outputGain`, passes `comb.delay() == 0`, and ticks the comb with the stored pair. Its hand-written flush lambda gives way to a `SubnormalFlush` object. I still need to confirm that this gives the same flush-to-zero behaviour the lambda did, including the sign of zero.

Tests should pin the bit-exact match between block processing and `plainProcess`. They should cover runs with `write & 3` from 1 to 3, runs shorter than `4 - (write & 3)` so the early return fires, tails of 1 to 3 frames, and runs that wrap at `length`. They should use delay 0 and delays in each phase, gains at exactly 1 and away from 1, and both replacing and accumulating outputs. They also need to show that line samples outside a run's lanes come through unchanged.